Every loader that reads an XML resource borrows the document from the repository and must remember to release it on every exit path. That pairing is easy to get wrong or forget. The leaderboard loader should stop handling release by hand and behave exactly as it does now.

G_LEADERBOARDS::fLoad returns false if there is no repository. It then asks mcREPOSITORY->fGetXml for the document and returns false if none comes back. Next it walks the root's child elements, filling ids from each "name" and "leaderboard_id" pair. Only at the end does it call fReleaseXml. The release depends on control flow. If someone later adds an early return or an exception escapes the loop, the document is never released. The same pattern appears in the other loaders, such as pages, trophies, fonts, the cursor and windows.

I'll use a scoped borrowed-XML holder, MC_BORROWED_XML. It fetches the document in its constructor, releases it in its destructor, tests false when nothing was loaded, and exposes fRoot for the document element. The loop and return values stay as they are. I'll keep the explicit repository check, so a missing repository still returns false. A test should cover four cases: the ids get filled, false comes back for a missing resource, false comes back with no repository, and the repository's borrow and release counts balance.